Holding a key down in the grid makes the picture panel reload the same few large JPEGs again and again. Each load allocates a fresh buffer for the full decoded picture. For a big picture, faulting in that new memory costs more than decoding into it, so browsing stutters. Repeated loads of pictures of the same size should be cheaper. A picture the user still holds, such as one open in the viewer window, must never be overwritten.

Today decodeJpeg builds a new RGB32 QImage of the output size for every call and decodes the rows straight into image.bits(). I want callers to be able to hand over a picture they are done with, so the decoder gets an optional QImage parameter. If it has the same size, is RGB32 and isDetached(), I move it in and decode over it. The isDetached check is what protects the viewer's copy and the picture still on screen: any shared image is left alone. Only the pixels may carry over. The recycled image's dots-per-meter, device pixel ratio and colour space describe the old picture, so I reset them: DPM to what a fresh 1×1 RGB32 image has, ratio to 1, colour space empty. When the picture does not fit, I drop the reference before allocating the new buffer so the two don't peak together. A decode error after reuse is acceptable because the caller already gave the picture up.

The parameter is threaded through decodePicture and loadPicture with default values, so other callers stay unaffected. PicturePanel keeps the previously shown picture as a spare and passes it on the next load. A test should refresh the panel over several colours while the viewer holds a copy. It checks that the new picture is right, that the earlier one keeps its pixels, and that the viewer still shows red.